When a user sends a movie from the chat input's share menu, the video message goes out but its cover is never checked. Nothing shows whether a real movie, for example one taken with the camera, gets its first picture as the cover. Nothing shows whether a file that is not a movie is sent with no cover at all. Nothing shows whether the message hand-off happens back on the main thread after the cover is made in the background. I want the chat input tests to cover all three, so that a regression in cover generation or in thread hand-off is caught.

Today the test screen in the chat input tests records a video send only as a "video:" string with the path. It throws away the cover image that didSendVideoConverPhoto receives. The multimedia test picks a movie file and then just advances the clock by one second before checking the last sent entry. That fixed wait only ever worked because nothing in between was slow. Once the cover is made off the main thread, a fixed advance no longer says when the message arrives.

So I make the test screen keep the cover it is given in lastCover. I also record, at the moment of the callback, whether it is running on the main thread. That needs platform/runtime/Dispatch.h for isMainThread. Then, for the existing pick of the not-a-movie file, I wait with runUntil for the sent count to reach two instead of advancing blindly. I expect no cover and a main-thread callback. I keep the one-second advance afterwards so any timers from that send settle before the next step.

For the real-movie case I reuse the camera share menu item at index 1 and pick the demo movie from the shared test movie support, pulling in support/TestMovies.h. I wait for a third send and check that the path matches. I require a cover whose pixel width is 320 and whose sample pixel at (4, 4) is near the demo card's red, green and blue, within a tolerance of 8. That pins both "first picture" and "decoded at its real size" without depending on exact codec output.

The cancelled-picker check that follows compares against the state before it. So I pop the extra send off the list afterwards, leaving the later assertions as they were instead of renumbering them. An alternative would be a fresh screen for the movie case, but sharing the screen keeps the flow of one user sending several things in a row, which is what this test is about.

Elsewhere this relies on the video cover factory decoding real movies in the background and bouncing the delegate call back to the main thread. It also relies on the picker's pickMovieAtPath accepting the demo movie from the camera source. The movie player and picker tests change alongside, so the cover path through XHMessageVideoConverPhotoFactory is probably where the real work lives. I should check that a failed decode yields a null cover rather than a placeholder image, since the first case asserts none.